When a hash chain gets long enough to be copied into the hot table, the copy follows the first links of the chain a second time, links the search has just followed. Copying a hot chain should not re-read links the walk already visited.

Today the walk in RepeatFinder follows `chains_[0].next` from `head`. When `steps` reaches `HotChains::kSteps`, it calls `hot_.walked_far(next, head)`. That call starts again at `head` and follows every link to `kNone`, so the first kSteps links are read twice. I will have the walk store each entry it passes in a small local array of kSteps 16-bit entries. `passed[0]` holds `head`, and `passed[steps]` is written while `steps < kSteps`. `walked_far` then takes that array plus `q`, the entry after them. It copies the array into the pool in bulk and follows links only from `q` onward. Storing positions as 16 bits should be fine because `next` already holds them that way.

I need to check the start. When `considered` is nonzero, the walk begins at `next[head]` with `steps = considered`. The array indexes only line up if `considered` is at most 1 here, so that still needs a look. The early `q >= end` return comes before any copy, so a chain that ends early is never copied. A test should compare the pool contents against the old full-chain copy, including a chain whose tail past kSteps is only the end mark.